Each BoxModel stores its two ports as nine loose fields apiece: a main set (portShape, portWidth_mm, numPorts and so on) and a parallel front set (portFrontShape, numPortsFront and so on). The two sets repeat the same meaning under different names, so every table, reader and test has to name each field twice. Both ports should be described the same way, so a port's properties are reached alike for either port. Behaviour, defaults and displayed values must not change.

The model now holds one port description that both the main and the front port use, so the flat fields portShape, portWidth_mm, portHeight_mm, portWalls and numPorts are gone. The enclosure comparison rows in this file still read them. They show the port shape name, the size (round is "D" plus the width, any non-zero shape is width x height), the shared walls for rectangular ports only, and the port count. Every one of these rows is gated on port(m) and otherwise shows a dash. I rewrite each lambda to read m.mainPort instead. In the size row I bind a const reference to mainPort so the rectangular branch stays readable. The shared-walls lambda gets longer, so I split it over several lines. The conditions stay exactly as they are: shape != 0 still means rectangular, and the 2nd-harmonic row, which reads portHarmonic2 on the model itself, does not change.

I considered leaving accessor shims on BoxModel that keep the old names. I am not doing that, because it would keep the duplication this work removes. The parameter table already addresses these fields through mainPortMember, and the model-file tests read mainPort.count and frontPort.walls. A test for this file should check that the comparison cells for round and rectangular ports, the wall counts, and the port counts are the same as before the change. Any other code that still uses the old names probably needs the same update.